The design stage takes application rules through a scattered set of callback slots: delete, cover, select and move queries, create/loading/loaded notifications, cover double-click, menu click and popup. Each host has to wire several lambdas by hand, and nothing groups them. The dialog designer, for example, hooks delete and create separately and enables its menu items in a popup callback. We want a design to supply its rules as one coherent object that the stage consults, falling back to fully permissive behaviour when none is given. That way a host states its policy in one place and new rules do not widen the stage's interface.

Today TDsnStage exposes ten public std::function members. OnDeleteQuery, OnCoverQuery, OnSelectQuery and OnMoveQuery feed four query wrappers, which start permissive and let the handler narrow the flags: coverQuery starts at 0, selectQuery at dsn::kMayReceive | dsn::kMaySelect, and moveQuery and deleteQuery at true. OnControlCreate, OnControlLoading and OnControlLoaded are fired from readHooks and from the ControlCreated/ControlLoaded events in event(). OnCoverDblClick, OnMenuClick and OnPopup cover the remaining interactions. Every host has to assign these one by one, and TfrmDialogDesign wires two lambdas into its own member functions and a third, OnPopup, that enables cut, copy, paste and delete.

I want a single rules interface, TDesignRules in designer/DesignRules.h, held by the stage as a raw pointer. rules() returns either that object or TDesignRules::permissive(), so callers never check for null and the default matches the old permissive starting values. The stage does not own the object, so the header comment has to say that it must outlive the stage or be unset. I choose a pointer over QPointer because the rules need not be a QObject. I considered keeping the query wrappers as thin forwards, but that leaves two ways to ask the same question. Instead, callers such as TDsnRegister::hookTree call rules().coverKind(widget) directly. The loading, created and loaded notifications become tileLoading, tileCreated and tileLoaded calls on the rules. That lets the header drop the functional include, and the readHooks comment now describes telling the rules.

Other code has to follow. The dialog designer constructs a TDialogRules from itself and passes it to setRules. Ownership of that object still needs a look: it is created with new and the stage will not free it. The popup enabling goes away from the designer. Its menu actions get object names such as tileCut and tileDelete, so the rules can find and enable them when the menu shows. Every other reader of selectQuery, moveQuery and deleteQuery, and any host assigning the old On* members, probably still has to be moved over. The double-click and menu-click paths have to land somewhere in the rules as well, and I need to confirm that they do.

Tests should pin down a few things. A stage with no rules set behaves permissively. Setting rules routes created, loading and loaded notifications to them, including the queued ControlCreated and ControlLoaded events. A coverKind of 1 excludes a widget from hooking. Calling setRules(nullptr) falls back to the permissive object.